Every run of the host downloads each shared model from its peers again, even models this machine fetched in an earlier run. When the host's import cache is on, models received through sharing should be kept on disk and reused across runs, so rejoining a scene no longer refetches everything.

Today fetchLoop first asks findAsset for an in-memory copy, then calls download. download checks the manifest, chunks, hash and decoding, and puts the scene in memory with remember. Nothing outlives the process, so a restart fetches everything again. I'll give link its own import::diskCache, held in a unique_ptr. The constructor creates it only when shareOptions carries a non-empty modelCacheFolder, so shareOptions needs that field and modelCacheBytes, and runHost has to fill them from the same cache settings it gives the world. I use a separate instance rather than the importer's process-wide cache because shared assets are keyed by their content hash, not by a file path.

A new kept(hash) step sits between findAsset and download. After a successful download, import::keepAsset stores the verified blob. On a hit, kept calls remember with import::encodedSize, since there is no blob to measure. I still need to confirm that keepAsset and cachedAsset accept a null cache. cachedAsset takes log_, so a damaged entry probably logs and returns null, and the fetch falls through to download. Tests should pin down three things: a second link on the same folder gets the scene without any network traffic, an empty folder means no disk use, and a corrupt entry leads to a fresh download.